When a form is streamed in and its stored Visible is True, the form should become visible only once loading has finished, so that it is not shown half-built. Forms, graphic controls, custom controls and images should also publish their Canvas through the class/RTTI system so that it is reachable by name. Canvas is runtime-only and must never be written to streams.

Right now TCustomForm::setVisible acts straight away. A reader that applies Visible = True while it is still streaming the form's properties triggers placeOnScreen and the show. At that point the children and the remaining properties have not been read yet. TCustomForm::loaded only forwards to TWinControl::loaded. My fix is to check hasState(ComponentState::Loading) in setVisible. If the form is loading, I store the requested value in a new m_showWhenLoaded member and return. Then loaded() calls show() once the base class has finished, and clears the flag. Recording the last requested value, rather than only ever setting it, means a later Visible = False in the same stream cancels the show. I don't want a separate hook for this. The Loading state and loaded() already mark exactly the window I need.

I'm also registering Canvas as a read-only property on TCustomForm. Its getter const_casts in order to reach canvas(), and it uses a stored predicate that always returns false, so it is never streamed. The same entry goes on TGraphicControl, TCustomControl and TImage. For TImage, imageCanvas now rejects non-empty graphics that are not bitmaps. TCanvas needs its own staticClass exposing Font, Pen and Brush.

Tests should cover three things. First, loading a form whose stream has Visible = True leaves it hidden during reading and visible after loaded(). Second, a stream with Visible = False does not show the form. Third, Canvas resolves by name but is absent from streamed output.